The random local ids and socket request ids that the bus hands out can, by chance, contain a run of characters that looks like a credential, such as something shaped like "..._cap_x...". When one of these ids later comes back to us as a parameter, the credential screening rejects it, and an ordinary operation fails for no reason the caller can see. This is rare but real. Generated ids should never look like secrets. Id generation should only fail when randomness itself is unavailable or something truly unusual happens, and the existing id formats and lengths should stay as they are.

Today GenerateLocalID asks RandomBytes for `length` bytes and maps each byte into the 64-character local alphabet with `b & 0x3f`. It puts the kind's prefix in front, runs ValidateLocalID, and returns the result. GenerateSocketRequestID does the same with 28 bytes, reduced modulo the request alphabet, behind "req_". Neither function looks at what the random tail spells. The local alphabet includes underscore, so a draw can contain a substring like "_cap_" followed by more characters. The secret detector that screens incoming parameters would flag it. The id is well formed, but it cannot be used where it is echoed back.

I could narrow the alphabet so those shapes cannot appear. That changes the id forms the tests pin down with regexes, though. The request alphabet already has no underscore, yet the detector may match other shapes too, so that approach is fragile. Rejection sampling is simpler and keeps every form the same. I draw, test the candidate with containsSecretValue from base/secret.h (the same check the refusal side uses, so the two cannot drift apart), and draw again if it matches. A hit is roughly one in ten million, so the loop almost always finishes on the first pass. I cap it at a small number of attempts, kSecretRedraws = 16, rather than loop forever. If a change to the detector ever made most draws match, the caller would get a clear "could not draw a … id" failure instead of a hang.

On edge cases: a RandomBytes error inside the loop still returns immediately, and it is not retried. In GenerateLocalID the secret check comes before ValidateLocalID, so a validation failure on a draw that passes the secret check still surfaces as it does now, though one on a matching draw is hidden by a redraw. The length bounds check stays ahead of the loop. Callers already handle Result failures, so the new failure message needs nothing from them. Still, it is worth a quick look at how callers report generation errors.

For tests, the existing loop over kinds already checks the form and uniqueness of every generated id. I'll add an assertion that containsSecretValue is false for each one. A deterministic test that forces a matching draw would need a seam into RandomBytes, which probably isn't worth adding here.